The status parser reads status pages, adverts, login switches and profiles, but it has no reader for comments, reposts, comment and repost counts, or the status content reply with its advert and first comment page. Nothing edits the cached list files in place either: a new page can't be merged, a just-sent comment can't be put first, and one status field can't be changed or a row removed. Screens need all of this so their cached lists stay current without a reload. Every other key the server sent must survive each edit.

Today the parser's page readers share a cursor helper, pageWithCursors, which sits in the anonymous namespace of the source file. It reads "previous_cursor", "next_cursor" and "total_number". fillStatuses always reads its list from "statuses". NSStatusesInfo holds only statuses. Elsewhere, ChannelItem keeps a private textFor for "str(empty)" fields. ChannelItem::writePages does its own JSON serialisation and atomic write. The cache edits I'm adding need both of those, so I'm moving them into parser_values as strText and writeJSONFile. Then ChannelItem calls the shared versions, and the JSONString include it no longer uses goes away.

A comments page keeps its records under "comments", and comments are a different record type. So NSStatusesInfo gets an optional comments array beside statuses, and Comment.h gains a CommentArray alias. A reposts reply is a list of statuses under "reposts", so I'm not writing a second status loop. fillStatuses takes the key, with "statuses" as the default so current callers are unchanged. pageWithCursors becomes a private static member declared next to fillStatuses and commentsPage, which keeps the page readers together. Both the comments and reposts info readers start from it. dicToComment gets a private depth overload, the same way dicToStatus and dicToUser have one, probably to bound nesting through a comment's status. Com_Ret_Count gets a pointer alias for the counts reader.

For the cache edits, I'm treating the cache file as the server's reply text, because list screens already store it that way. Each edit parses the old text as a dictionary and changes only the list, the cursors or the one key involved. It then writes the whole thing back through writeJSONFile. That keeps "total_number" and any unknown keys intact, which a rebuild from model objects would lose. The caller passes the text it already read as old, so the file isn't read twice. A missing or non-dictionary old text counts as an empty reply. The write isn't locked, so I'm documenting these edits as main-thread only.

The merge paths differ in ways I need to keep exactly. The content-server merge writes the reply as it came when there is no cache. An empty page leaves the cache alone, and the merged list is cut to a multiple of 20. The platform timeline and comments merges rewrite the cursor and count even for an empty page, and they don't round. All merges keep at most 1000 items. Appending happens only while the cache holds fewer than 100, but prepending has no such limit.

Some other edits do nothing in certain cases. updateStatus matches "id", updateProduct matches "Id", and a nil value deletes the key. Neither writes anything when the file is missing or nothing matches. removeInArray does nothing for a row out of range. addInComment does nothing for empty or non-JSON text. modifyAdInfo drops "adInfo" when the reply has none. On the reader side, countOfCommentsInfo returns 0 for a non-dictionary. parseToContent always returns a dictionary, keyed by two named constants so callers don't repeat string literals. It writes the "zizacomments" dictionary to the save path only when that page holds at least one comment.

Tests should pin these points:
- the 1000 cap, the under-100 append rule and the rounding to 20, using a cached list near each bound;
- that an unknown top-level key survives every edit;
- the empty-page difference between the two merge kinds;
- the no-write cases;
- the reposts page's last status carrying the next cursor;
- the content reply writing its comment cache only when comments exist.